The oracle program that runs the Alpha floating-point operand tables under qemu-alpha records results and rounding behaviour, but not the FPCR's exception status bits. So nothing checks which of invalid, division by zero, overflow, underflow, inexact and integer overflow an operation sets, under which qualifiers, or how that depends on the rounding mode. The engine is gaining these bits, and it needs reference rows from the real instruction semantics for every operation and software-completion qualifier. Each row should give the FPCR the instruction ran with and the FPCR after it, covering operands chosen to meet every exception.

Today the oracle prints plain operation rows and then, through roundedRows, the rows of each rounding qualifier under the FPCR it ran with. The operand lists come from doublePairs and singlePairs, each hard-wired to its ties table plus NRANDOM / 2 random pairs, and from oneOperand. Nothing reads the FPCR after an instruction. The status bits are never observed, so the engine's new handling of them has nothing to check against.

I want a new family of rows named "fpcr:<op>/<qualifiers>". The c column holds the FPCR before the instruction, with the six status bits at 52–57 and the summary bit 63 cleared. The result column holds getfpcr() afterwards. I can only generate /S forms. Without software completion, qemu would trap wherever invalid, division by zero, overflow or underflow is raised, and the oracle would die. So each arithmetic operation gets /su and /sui, cvttq gets /sv and /svi, and the compares get /su. cvtst gets /s and cvtql gets /sv. cvtqt and cvtqs cannot trap, so they also run with only a rounding qualifier. The engine's non-/S rows are then expected to set what the /S row of the same rounding and inexact detection sets. I'll state that in the comment so the consumer knows the mapping. Each qualifier is crossed with the four rounding suffixes (none, c, m, d), which makes a lot of instruction wrappers. Small STATUS2/STATUS1 macros over FOP2/FOP1, with a matching STATUS_ROWS initializer, keep that manageable.

The operands matter more than the count. The rounding ties are the wrong set, so I'll add statusEdges and singleStatusEdges. These hold signed zeros, ±1, 3 and a third, the normal and subnormal extremes, and values whose products and quotients overflow or underflow. They also hold infinities, a quiet and a signalling NaN, and the bounds of the conversion to a quadword. Rather than copy doublePairs again, I'll generalize it into pairsOf(table, count, randoms) and singlePairsOf. The two old functions then become one-line wrappers, so their output stays the same, and the status rows use NRANDOM / 4 randoms. The one-operand rows reuse oneOperand. I also append toSingleEdges and toQuadTies for sqrtt, cvtts and cvttq, and quadEdges (both signs) plus intEdges for the conversions from a quadword. cvtst widens a single, so it gets its own list of expanded single edges.

Only rows ending in 'd' read the rounding mode from the FPCR. statusRows runs those under all four modes in bits 58–59 and runs the rest under mode 3 alone. The test for dynamic is the last character of the row name. That holds for every name I list: "cvtqt/d" and "addt/sud" end in d, while "cvtql/sv" and the compare rows don't. The name is assembled into a static 40-byte buffer behind the "fpcr:" prefix, and the longest row name fits comfortably. statusRows writes the FPCR before every instruction, so status bits never carry between rows. It restores fpcr0 at the end so the printing afterwards is unaffected.

statusRowsOfAll is defined after roundedRows and called from main after it, just before "end". I add a forward declaration next to convertible's. The existing rows keep their order, which matters because the output is compared as a stream.

On the engine side, the test should compare every fpcr row's after-value with the engine's FPCR for both run loops. Non-/S encodings should map onto the /S row's expectation. For cvttq it should check the distinction between integer overflow for finite out-of-range values and invalid for infinities and NaN. A separate check should pin down that the bits are sticky across instructions until mt_fpcr replaces them, and that inexact appears only where /I is present.